Between edits the IDE keeps every rule's full condition body in memory, only so the next test run can compile it again. Usually the previous run's cache already holds those compiled conditions. The test analysis should accept rules whose bodies have been dropped and be given their condition keys, reusing the cached conditions. That keeps memory per document small without changing which tests run or which warnings appear.

Right now analyse_inline_tests and analyse_untested_rules take only the parse, the program and the previous TestStageCache. Each one calls test_stage::decide_tests with those, and place_rules works out every rule's key from its body through RuleKeys::condition_key. If the program piece code starts forgetting bodies after a run, this path would compute keys from empty rules and compile nonsense. So both entry points need an optional KnownConditionKeys pointer. It defaults to null, which keeps existing callers such as the imports path unchanged. I pass it through to decide_tests as its new last argument, next to kMaxTableCells.

Inside place_rules, a rule with a known key uses that key directly. When that key is found in neither the new state's nor the old state's row_of_key, the rule has no body to compile from. place_rules must then return false rather than compile an empty rule, and the analysis falls back to the previous cache. The caller should probably then reparse the whole text. Tests should cover three things. A bodiless program whose keys are all cached should give the same decisions as the full program. A key missing from the cache should make decide_tests return nullopt. Passing a null pointer should behave as before.